If a QtMessageTarget is destroyed while a worker thread is blocked inside SendMessage, the worker wakes up on a mutex and condition variable that no longer exist. Destroying the window mid-send should let the waiting worker return 0, and the handler should never run.

Right now the mutex, the condition variable, the detached flag and the generation counter are plain members of QtMessageTarget. A worker that calls SendMessage from another thread posts a queued call and then waits on m_cond under m_mutex. The destructor probably releases that worker through detach(), but by the time the worker wakes and relocks, the object is being torn down, so its wait uses freed memory. The fix is to move that state into a Shared struct held by a shared_ptr. SendMessage and the posted lambda each take a copy, so the state outlives the object for as long as a waiter needs it. The lambda still captures `this` for m_handler. That is fine because it runs only on the GUI thread, and Qt drops posted calls once the object is destroyed. I also notify after releasing the lock.

Keeping a mutex-only member would not help here: the waiter needs the condition variable itself to outlive the object, so shared ownership is the simplest route. The header can then drop the mutex and condition_variable includes and include memory instead. The test should start a worker in SendMessage, reset the target while it waits, and check that the worker returns 0. After processEvents, the handler count should be unchanged.